Reading the first bytes of every file during a scan pulls pages into the page cache that nothing else wanted, which pushes out pages other programs are using. When the scan only peeks at a file's header, it should be able to leave the cache as it found it. A header that was already cached is still read from the cache. One that had to come from the disk is read anyway, and its pages are then dropped again. Callers that want an ordinary read, such as the log probe, keep today's behaviour.

Today `readStart` on POSIX is a plain `pread` from offset 0 that retries on EINTR. It returns the byte count, or kReadFailed with errno in `error`. Each read leaves its pages cached. Callers need to say which behaviour they want, so I'm giving the `FileSystem` interface a parameter for it: a new `CacheUse` with two values, `Plain` and `KeepOut`. Every implementation has to take it. `FakeFileSystem` ignores it. `ForwardingFileSystem` and `SerializedFileSystem` pass it through to their target, and `EndlessChain` just takes it. `FindingLog::openFindingLog` and the tests in this file pass `Plain`, because they want a normal read and the tests don't exercise the cache.

For `KeepOut` on POSIX, I first try `preadv2` with RWF_NOWAIT. If that succeeds, the data was already cached and I return it as is. If it fails with EAGAIN, the read would have had to wait for the disk. In that case I do the plain read and then call `posix_fadvise` with POSIX_FADV_DONTNEED over the first `size` bytes. Any other error, such as a kernel or filesystem that doesn't support the flag, falls back to the plain read without dropping anything. That way I never evict pages someone else had cached. Dropping the pages unconditionally after every read would be simpler, but it would evict exactly those pages. Without RWF_NOWAIT at compile time, `use` is ignored and everything goes through the plain read. I move the plain read into a static `readPlain` so both paths share its EINTR loop and error reporting. One edge case: a partly cached range that makes RWF_NOWAIT return a short count is returned as is, with nothing dropped.

A test should pin down that `KeepOut` returns the same bytes as `Plain` and reports failures the same way. Checking residency directly, for example with `mincore`, would probably be too fragile to rely on.